Text stamps cache each drawn string as an image. Today, any text that has no matching stamp is rendered straight into a new image, even the first time it appears. Meter readouts change almost every frame, so the cache ends up allocating and rasterising a fresh image for nearly every repaint and then throwing it away. That makes it slower than plain text drawing for exactly the labels that change most. Text that is drawn once should be drawn as ordinary glyphs. Only text that actually repeats should get a cached image, so that static labels still benefit from the cache.

Right now `TextStamps::draw` either draws glyphs directly when `drawDirectly` is set, or looks for a stamp. A stamp counts as a candidate when its image is valid and it matches. When no stamp matches, the code takes an unused or old slot, renders the text into a new image of the scaled box size, and only then copies in the key fields: text, typeface, height, style, argb, scale, width, height and justification. So the first sighting always costs one image allocation and one raster pass. A readout like a loudness value in a `formatLevel` string probably differs on every frame, so it pays that cost each paint and never reuses anything.

My plan is to make the first sighting only record the key and draw glyphs. I'll pull the direct-draw block into a local lambda so both paths share the clip, colour, `drawText` and colour-reset sequence. On a miss I fill in the stamp's key fields, mark it not yet `rendered`, set `lastUse`, draw glyphs and return. On a hit where the stamp isn't rendered, or its image is invalid, I render the image and set `rendered`. A stamp with a key but no image now has to count as occupied, so the match loop tests `s.width > 0` instead of `image.isValid()`. That assumes empty boxes never reach this point, and the early return on `box.isEmpty()` guarantees it. The stamp struct needs a new `rendered` member, and default-constructed stamps must start with width 0. I still need to check the header for that.

I considered a separate "seen" list or a hit counter. Reusing the slot itself is simpler, and it keeps eviction unchanged, because a remembered-but-unrendered slot ages out through `lastUse` like any other. One thing to watch is that an unrendered stamp can now displace a rendered one. With readouts churning, that may evict useful static labels. I'll accept that for now and watch it.

Tests should pin down five things. The first draw of a text leaves `renderCount` unchanged. A second identical draw increments it once. A third identical draw does not increment it again. A text that changes on every call should never render. `drawDirectly` should still bypass stamps entirely.